Picture export and the monitor's save each carry their own copy of the "write beside the target, then swap it in" routine, and the copies have drifted apart in how they check for failure and word their errors. I want a single shared way to replace a whole file, used by both, so a failed save still leaves the earlier file untouched. Picture export errors should name the file and give the underlying reason. The picture scale limit should also stop being a bare number.

Today `writeFile` opens a `juce::TemporaryFile` beside the target and writes either the SVG text or the PNG bytes from `toPng`. It checks both the write result and the stream status, then calls `overwriteTargetFileWithTemporary`. It reports three different messages: "cannot write beside", the "is the disk full?" note, and "cannot replace". `MonitorComponent::saveTo` does almost the same thing with its own checks. The cause is plain duplication, and the two copies now differ in small ways.

I am moving the routine into one shared replace function that takes raw bytes and returns the stream's own `juce::Result`, or a "could not be replaced" failure if the swap fails. `saveTo` and `writeFile` both call it. The SVG branch passes the string, so a text overload probably has to exist next to the byte one, and I need to check how it encodes the text and handles line endings. The old SVG path asked for "\n" endings, and the monitor passed nullptr. The PNG branch passes `png.getData()` and `png.getSize()`. `writeFile` wraps any failure as "cannot write <path>: <reason>", and `saveTo` keeps its own `failure` helper. I am not adding a per-caller byte check, because the shared function relies on stream status.

The clamp in `toPng` becomes `maxScale`, which probably belongs in the header so callers can see the limit. Tests should check four things: a failed write leaves an existing file unchanged, the ".svg" extension picks SVG output and anything else gets PNG, out-of-range scales are clamped to 1..`maxScale`, and a failure message starts with "cannot write" and names the path.